The Lanczos resampling filter carries its own full copy of the two-pass draw sequence, because the shared two-pass filter always renders its first pass at the output size. The resampler needs a differently sized intermediate. Both filters should share one draw path so fixes to it apply to both.

Today GPXTwoPassFilter::renderToTextureWithVertices runs its early-return checks and then, inline, does both draws. It fetches outputFramebuffer_ at `size`, draws the rotated input with filterProgram_, then draws into a second framebuffer with secondFilterProgram_. GPXLanczosResamplingFilter copies that whole sequence almost line for line. The only real difference is that its first pass uses a framebuffer of firstPassSize (resampled in one direction only, with the sides swapped when the rotation swaps width and height). Any fix to the lock/unlock order, the capture semaphore or the clear colours therefore has to be made twice.

I'll move the draws after the early returns into a protected renderPasses that takes the first-pass size and the output size separately. The base filter calls it with size for both. The Lanczos filter keeps its firstPassSize computation and calls renderPasses with firstPassSize and outputSize. I prefer this to making the Lanczos subclass override a size hook, because one explicit parameter keeps the call sites obvious. The two copies need a careful side-by-side check to confirm nothing drifted. Tests should pin that the Lanczos intermediate framebuffer still has firstPassSize, including under a width/height-swapping rotation. They should also check that image capture still signals the semaphore and leaves the second output locked.